Every asset-holding table reads three user options (the end-of-contract reminder switch, its day count, and automatic assessment marking) the moment it is constructed. The running-account table does this too, but its catch-up already reads data when a catch-up is due, so the options should be read then, together with that work. Reading them up front costs a separate read even when nothing ever asks for them. Running accounts should read the options only when something first needs them. Other holdings should keep reading them at construction as they do today.

Today the LuPersAssetBasis constructor opens a LuPassCache and reads PrmWVLVertragEnde, PrmWVLVertragDays and PrmEstAutoGen into endReminderOn_, endReminderDays_ and markingOn_, so that the three are fetched in one statement. After that, UsesEndReminder, MarksAssessments, MarkTaxYearRange, FlagAssessments and UpdateEndReminder just read the members. For LuPersLaufkonto this is a wasted read. Its catch-up, when due, would read these options along with what it reads anyway, and when nothing is due nobody needs them at all.

I'll keep the read in one place, a const ReadOptions() guarded by an optionsRead_ flag. The LuPassCache batching stays inside it, so all three options still arrive together. The constructor gets a bool optionsAtFirstUse, which defaults to false and is explicit. When it is false the constructor calls ReadOptions() right away, so existing subclasses behave as before. LuPersLaufkonto passes true. MarksAssessments() is a const inline accessor, so ReadOptions() has to be const and the cached fields and flag become mutable. Adding a lazy read to every accessor seems cleaner than giving the running account its own override path, because the members are private to the base.

The risk is any place that touches the fields directly, since that would see the default false. MarkTaxYearRange and FlagAssessments currently test markingOn_ directly, so they must go through MarksAssessments(). UsesEndReminder() calls ReadOptions() first. UpdateEndReminder calls ReadOptions() up front and then UsesEndReminder(). That looks redundant, but it also covers the later use of endReminderDays_ in its body. I still need to look for any other reader of endReminderDays_ or markingOn_, including in subclasses. The first lazy call can also happen at an awkward moment, for example inside a client-side transaction, so I'll check that reading parameters there is harmless.

A test should show that a running account constructed with no further use triggers no option read. It should show that the first MarksAssessments or UsesEndReminder call reads all three options exactly once, with later calls served from the cache. It should also confirm that a default-constructed holding reads them at construction and returns the same values as before.